Table and CSV output copies map keys and cell text through untouched. Control characters, such as terminal escape sequences, C1 codes, DEL, or bytes that are not UTF-8, reach the user's terminal or file raw. Column titles and cells should show them escaped and visible.

Today `ColumnsOf` uses map keys as column titles as they are. `CellText` returns `ToText` output, or the joined `{k: v}` form for maps, with nothing filtered. So a value holding "\x1B[31m" or U+009B goes straight into the rendered table. `Quote` already escapes such characters, but it also wraps the text in quotes and escapes ordinary quotes. That would change normal cell text and clash with CSV's own quoting. I want a narrower function beside it in quote.cc, declared in controls.h. It reuses `DecodeUTF8`, `AppendHex` and `AppendEscaped` and only touches C0, DEL, C1 (0x80–0x9F) and invalid bytes, which become \x hex. For the common case of all printable ASCII it returns the string unchanged after one scan.

I apply it to column titles and to the whole of each cell, including the map form. The CSV fuzz target has to expect escaped keys and trap if any control byte other than the record line end appears. A lead byte 0xC2 followed by a byte below 0xA0 marks C1. The tricky-text seeds should gain an ANSI sequence and an encoded C1 character.